The main window shows only the file list, the format picker and the output folder, so there is no way to check a file before converting it. Users want a preview player beside the list. Clicking or activating a file should play it, and the player should take the saved volume and mute setting. It must stop before files are removed, the list is cleared or a conversion starts, and when the window closes, so that playback never reads a file or window state that is going away.

Right now TfrmMain stacks the toolbar, the file list (lvFIles, stretched across the full width) and the format and folder controls vertically in BuildLayout. The Remove, Clear and Start handlers forward straight to lvFIles or run_, and nothing in the window plays media. To add a preview I put the list and a new TPreviewPanel side by side in a horizontal row. The list keeps the stretch, and the panel gets a fixed width, kPreviewWidth = 430, so the window's 920 by 570 size still leaves the list most of the room. The header needs forward declarations for the panel and QPlainTextEdit. It also needs the preview pointer and an mmoLog pointer that aliases the panel's own hidden log memo, so player reports and library errors have one place the window can reach.

The panel's playback logic stays in the panel. The window only connects signals to it: list clicks to ListClicked, rowActivated to PlayRow, filesAdded to FilesAdded, and a RequestAdd callback that routes back to btnAddClick. Library loading happens once at construction through EnsureLibraries. If it fails, the failure goes into the log and Play tries again, and the window does not refuse to open. The volume and mute setting is read again on every show event.

The edge cases that matter are teardown and list mutation. I add a StopPreview helper that calls into the panel's stop action. I call it before Remove, Clear and Start, and the comment says it should also run before an editor window opens. closeEvent calls CloseSequence after detaching the run. The destructor calls it as well, guarded against a null preview, so the player stops while the members it reads still exist. Tests for the separate tarvex-play tool should pin down its usage errors, which exit with status 2, unplayable files, which exit with status 1 and give the reason, and the statistics output. That needs a command runner that captures stderr separately.